Reading a parameter dump currently produces a list of window instructions keyed to control names like Text1 or Option23, and the simulated tracker keeps its settings as flat fields. I want a read to yield the tracker's parameters themselves, grouped the way the tracker groups them, with any group or field a cut-short dump never reached left absent rather than blank, so tests and callers can check values directly.

The tracker's parameters are changing shape: instead of flat members such as apn, password and a tel array, they become groups (gprs, other, telephones, and so on) that each hold fields which may be absent. The dump parser fills those groups as it reads, so a prefix of a good dump yields only fields whose values agree with the whole dump. The simulated tracker shares that structure, so every place in this GUI test that reads sim_->tracker().params() or fresh.params() has to follow. The APN checks after a successful SETC go through gprs->apn, the telephone checks through telephones->number[i], and the read-back of Text17 through other->password.

One check needs more than renaming. The test after the failed Command4 sequence asserts that the fourth telephone slot is empty with isEmpty(). I want it to compare the field's value to an empty QString instead. Reading through value() probably also requires the group and field to be present, so the test then pins that the simulator has the field and that it is blank, not just missing. The texts the window shows (Text1, Text17) should still equal the tracker's stored values, and the count of message boxes stays as it is.